In a multiline edit control, scrolling down with the line-down or page-down arrows, or asking for the bottom, can move past the end of the text. The view should stop once the last line sits at the bottom of the box, as a standard edit control does.

Today VerticalScroll hands SB_LINEDOWN, SB_PAGEDOWN and SB_BOTTOM straight to ScrollLines, with 1, page, and 1 << 20 lines. Nothing there caps how far firstLine may go relative to the line count. So unless ScrollLines clamps on its own, the text can scroll until it leaves the box, and SB_BOTTOM would be the worst case. I will compute the highest useful first line: the number of entries from LineStarts minus the page from VisibleLines, floored at zero. Then I clamp each downward request to the distance left, between zero and the asked amount. I will not touch ScrollLines itself, because other callers may rely on its current reach, and SB_TOP already stops at zero through -s->firstLine.

If the text is shorter than a page, lastFirst is zero and scrolling down does nothing. If firstLine is already past the limit, the clamp yields zero rather than a backward jump. A test should fill the box with more lines than fit and check three things: page-down and SB_BOTTOM stop with the last line at the bottom, the returned movement matches, and a short text does not scroll.